When a wirelist edit deletes a group, the group leaves the reference list, so the session reset no longer reaches it and its net and component tables are never destroyed. The session also has no place for the heterogeneous-symbol sets that a pass builds. The wanted outcome: deleted groups are cleaned up at reset, and the session can hold those sets, so `wlib edit` and `--hetero` can work within one session.

Today iwsession_reset walks iws.grpref and destroys each group's net table and every sheet's component table. Per its own comment, tables of groups never linked into the reference list are not reached. imdgrp takes a deleted group off that list, so its tables would be left behind. I add a `deletedgrps` vector to IwSession that records such groups. I then make the reset walk that vector with the same table-dropping step it uses for the reference list. I keep a separate vector instead of leaving deleted groups on grpref, because everything else that walks grpref must not see them. imdgrp still needs checking so that it pushes each group it unlinks exactly once; otherwise a group's tables would be destroyed twice.

For the heterogeneous pass I add a forward declaration of IwHetSet and a `hetsets` head pointer, with the newest set first. That keeps the header free of wirelist/iwhetero.h. A test should delete a group through an edit, reset the session, and confirm that its tables are freed only once.